The test that checks a request from another user is dropped hard-codes uid and gid 65534 in the forked child. On systems where the unprivileged "nobody" account has a different id, the test misbehaves. It should switch to whatever the real unprivileged user is, using logic other tests can share.

Right now the forked child in RequestFromAnotherUserIsDroppedByTheReceiver calls setgid(65534) and then setuid(65534), and exits with 3 if either fails. It then opens an AF_UNIX stream socket and tries to talk to the receiver, exiting 0, 1 or 2 depending on the result. The magic 65534 assumes that number is nobody. That is common but not guaranteed, so the id is probably better looked up than typed in. Other tests that need to drop to a different user would otherwise copy the same constant.

I'll move the privilege drop into a shared test-support helper, korimo::test::BecomeNobody(), declared in tests/support/OtherUser.h next to TempFolder.h. It returns a bool, so the child keeps its exit-3 path when the drop fails. The helper should still change the gid before the uid, because after setuid the process can no longer change its group. The exit codes the parent checks stay as they are, and the test should still tell "could not drop privileges" apart from "dropped without an answer". The helper's implementation and its build wiring also need adding.